Right now the graph can only be looked at. Nothing saves it as a picture, prints it, writes it to PDF or exports its data as CSV. Users want these commands in the File menu, after the location presets and before quitting, so they can keep and share what they draw.

This table, kFileMenu, lists the File menu's items in order by object name and Japanese text: the presets up to mnutokyo, then the separator mnuline1, then mnuend. Other tables sit beside it, such as kViewMenu. It is probably what a menu check compares against the real menu. The window's code is getting a saver object whose actions are inserted in front of mnuline1: first a new separator named mnuline2, then mnusaveimage, mnuprint, mnusavepdf and mnusavecsv. That changes the File menu's order, so the table has to follow it or the check fails.

I add the five entries after mnutokyo with exactly the texts the window uses, including the "…" ellipses. mnuline2 gets empty text like mnuline1 does. The copy action, mnucopy, does not belong here. It is added to the window and the graph's context menu, not to the File menu. A test should pin down the full order and the texts. Whether the new actions are enabled when the graph is empty needs its own look.